The solver now has two new ways to refuse a fit. In one, the model is flat over the data and some parameters have run off from their starting values. In the other, the model is flat and fits the data worse than their mean. The message judge knows neither message, so these refusals cannot be checked.

Two older checks also misjudge. A refusal counts as "at the minimum" even when downhill still goes clearly lower. An undetermined-at-solution message that names a parameter the model does not change with is judged by Jacobian rank. Long double can misread that rank. Every refusal should be judged on its actual claim.

Each entry in kKinds pairs a message prefix and a distinguishing substring with a function. The function returns an empty string when the claim holds and a reason when it is false. The refusal judges that first ask whether the point is at the minimum all call e.atMinimum(): notAtTheMinimum, notAtAnyMinimum, plateau, noEffect and singularAway. The trouble is that atMinimum() asks whether the point is within the bound of the minimum near the generating values, or, where clearly below that minimum, whether it is clearly a minimum itself; within the bound it asks nothing more. A refusal can sit inside that bound while a valley still falls from the point. The downhill search then reaches a clearly lower place, and a point like that is no minimum for a refusal to stand at. The Evidence class now has standsAtMinimum(), which is atMinimum() with !local().clearlyLower added. I switch every refusal judge to it. The rightLost computation in judge also moves to it. The AtMinimum verdict for fits that did not refuse keeps plain atMinimum(), because there the weaker reading is the right one.

The solver now emits two new refusals. Both start with "The fit stopped where the model is flat over the data". One is told apart by "run off" and the other by "worse than their mean". Without entries for them, these messages fall through to whatever the judge does with unknown text. I add two kinds next to plateau, before "flat along a change", and neither ends at a minimum. Their shared prefix means the substring alone decides which one matches, so I have to be sure the two substrings cannot both appear in one message.

Both new claims rest on one check, which I write once as flatWithNamed. It first rejects a point that is not finite or lies outside the model's range. It then evaluates the model at every data point and compares the spread of those values with the spread of the data. The claim is flat if the model varies by no more than 1e-4 of the data's spread. I also allow eight double epsilons of the larger magnitude, because rounding the values to doubles can add a last bit or two to a spread that is truly zero. If the model is flat, the named parameters must hardly change it, up to kPlateauEffect. namedWithEffect already checks that, so I reuse it instead of writing a second effect measure. Whether the parameters really ran off is the solver's reading of their values next to their starting values. The message shows both, so I do not recheck it here.

For the worse-than-the-mean claim I compute the mean and the sum of squares about it in long double. The claim holds only if e.ssr() exceeds that sum. The solver applies its own 1e-3 margin before saying this. The judge asks only the plain question, because at the minimum a flat model equals the mean up to rounding, and any claim of "worse" there is false.

In undeterminedAtSolution, a message containing "does not change with" names a parameter. Its claim is about that parameter's effect, not about rank. A column of 1E-300 next to normal columns can look rank-deficient or full-rank depending on what long double does with it. So for that wording I judge the named parameter's effect with kAnyEffect and keep the rank test for the other undetermined messages.

Tests should cover three cases. A refusal inside the minimum's bound, from which downhill goes clearly lower, should no longer be called "within the bound". A model that is flat only up to double rounding should pass the flat check, while one that varies by more than 1e-4 of the data's spread should be reported with that figure. A flat fit whose sum of squares equals the sum about the mean should have its "worse" claim rejected.